The test that resolves Windows faces builds its fontconfig rule by hand. That rule makes DejaVu Sans read as "MS Sans Serif". It also keeps its own class that makes a private configuration current. Other font tests need the same fake-desktop setup, so it should be shared test support rather than private to one test.

Today the font cache test spells out a scan-time match rule as a literal string. The rule tests family "DejaVu Sans", then assigns family "MS Sans Serif" with binding "same". The test also defines a local CurrentFontConfig class. That class parses and loads PrivateFontConfig's File(), builds the fonts and sets the new config current. It restores the previous config on destruction. Neither piece is specific to that test, and copying the XML by hand invites typos in the markup.

I'll add a static helper on PrivateFontConfig, Renamed(family, as), that returns the same match rule with the two names filled in. It is a static function that returns a string because the rules are passed to the constructor alongside the files, so it can't depend on an instance. The names go in unescaped, which is fine for plain family names but not for ones containing XML characters. The current-config class moves to its own support header, and the test switches to test_support::CurrentFontConfig. The existing desktop expectations should still pass unchanged, which pins down that the generated rule is equivalent.